The reference engine that the tests compare against is still written for the old engine interface. It includes the old internal header, takes caller-owned bandwidth and systemic grids plus window and dialog receivers in setUp, and reads flat fields of the state. The engine now keeps data, settings, workspace and grids apart inside the state, and runs as a computation object that can pause, resume and run alongside another one. The reference helpers need to follow that layout so the bit-for-bit comparison tests keep building and keep checking the same thing.

The reference header still includes engine_internal.h, and its setUp takes the two output grids, a MapReceiver and a SweepReceiver. Its implementation reads flat fields: s.coordinates, s.alleleCodes, s.nbAlleles, s.nbPermutations, s.alpha, s.precision, s.randomSeed and s.observedStatistic. The engine has since split the state into data, settings, workspace and grids, and moved the work into separate headers such as computation.h and computation_state.h. So the reference has to read s.data, s.settings and s.workspace, and computeGrids has to write into s.grids instead of grids passed in by the caller. alpha is no longer stored, so I derive it as confidenceLevel * 0.01.

For setUp I drop the grid and receiver parameters. Callers then read the results from s.grids, as referenceGrids does. I could keep the old signature as a thin wrapper, but that would only preserve an interface the engine no longer has. The comparison tests also need a sweep's settings turned into EngineSettings, with the seed used unchanged and a thread count where 0 means every core. They also need a Computation over generated data with an optional ComputationReceiver. That is how the pause, resume and two-computations-at-once cases are built, so I declare engineSettings and makeComputation here and include memory for unique_ptr.

Both setUp and makeComputation have to keep the "ok" line silenced. The tests should still pin down that the grids match bit for bit and that the next std::rand draws match afterwards, on any thread count, across pauses, and with two computations running at the same time.